Centred and right-aligned text lands up to a unit off its true position, because every width the measurer gives back is already rounded to whole units. Lines should be placed from their true width, so that the printed and on-screen output puts text exactly where the font puts it.

Today TextMeasurer::width divides the font's horizontalAdvance by m_scaleX, rounds the result with lround, and stores that int in the shared per-font, per-device cache. The unrounded value is lost. Callers that only need whole units are fine with this. Centring and right alignment, though, compute the line start from the width, so the rounding error moves the line. I want the measurer to keep the true width. I change the cache to hold doubles and add exactWidth, which does the lookup and the measuring. width becomes the rounded form of exactWidth, so it returns what it returned before.

I don't change width itself to return a double. Many callers, and the whole-unit x and width of a line, rely on ints. The interface therefore gains a virtual exactWidth that falls back to width, and the layout adds the fractional remainder as an xOffset. A test with fractional metrics of 10.4 per character should pin down three things: the width stays 31 units, x plus xOffset equals the true start, and a left-aligned line does not move.